The view tests cover the editor's lifetime in two separate pieces. One test opens, refuses a second view, lets the host close the editor and reopens it. The other starts from scratch and checks that tearing down the component closes an open editor and leaves the view inert. Nothing checks the two together: after a full open, close and reopen cycle, does the component's teardown still close the reopened editor, and does the surviving view then stay silent? I want one test that covers that whole sequence, so that stale state from the first cycle cannot go unnoticed.

The lifecycle test builds an `auhost::AudioUnitInstance` on the stack and wraps it in a `UnitView` inside a scope. It checks the 400 x 300 frame, one `editOpenCalls`, the X11 parent and the idle calls, and it checks that a second `UnitView` on the same unit throws `std::runtime_error`. It then lets the host close the view and confirms idling stops. At the end it opens `again` and expects a second open. The separate test `AViewOutlivingItsComponentCallsNothing` holds the unit in a `unique_ptr` so it can `reset()` it while a view still exists. Because it starts from a fresh component, the editCloseCalls of 1 it checks only covers a first open.

That leaves the reopen path untested against component teardown. If closing the first view left some state behind, such as a flag saying no editor is open or a dropped back-pointer from the unit to its view, the reopened editor could survive the component's destruction. Or the view's destructor could call into a dead effect. Neither test as written would catch that. Adding a third test that repeats the whole open/close/reopen preamble would duplicate setup. Extending the existing lifecycle test is simpler, and its story already ends with the reopened view.

So I switch the lifecycle test to hold the unit in `std::make_unique<auhost::AudioUnitInstance>`. Every `UnitView` construction takes `*unit`, including the one inside `EXPECT_THROW`. I put the final `again` view in its own scope. Inside that scope I check the second open, reset the unit, and expect `liveEffects` to be 0 and `editCloseCalls` to be 2: one close from the host letting go, one from the component's teardown. After the scope ends, when the orphaned view is destroyed, `editCloseCalls` must still be 2, meaning a view that outlives its component calls nothing. The standalone outliving test then goes away, because the merged test covers everything it checked. The test name gains "OrTheComponent" to describe the wider scope.

The counts need care. The assertions between the first scope and the reopen presumably pin the first close, and they stay as they are. The expectation after the scope has to be exactly 2, not at least 2, so that a double close from the view's destructor shows up as a failure. Nothing outside this file should need to change, since only the test's ownership of the unit moves.